Logging in, adding or deleting a user and changing a password all block the window while they wait on the Kesto server. With a slow or unreachable server the dialog freezes and the operator cannot back out. These account requests should run like the device batch does: with a progress dialog the operator can cancel. A cancelled request must end quietly, with no "Login failed!" or other refusal box, because the operator chose to stop and the server did not refuse. While touching this header, the addDevices and complete() comments should describe accurately when the completion text appears.

Today login, addUser, deleteUser and changePassword each take an endpoint, the fields and a Reporter. They build the record, open a ProvisioningChannel and send it. Any non-zero result from the send is reported as the refusal text, for example "Login failed!", and returned as a refusal. The dialogs call them directly on the GUI thread through WindowReporter, so the event loop stalls for as long as the network does. The dialogs can move onto the same runReportedRequest path with a progress dialog, but that only helps if the core call can be interrupted and can tell a stop apart from a refusal.

I want to add a trailing std::stop_token defaulted to {} to all four functions, so existing callers and tests still compile. The implementation hands the token to the channel through setStopToken. When the send fails and stop_requested() is true, it returns an ErrorCode::Cancelled error without calling the reporter. I am not adding a separate cancel callback or a flag: the batch path already uses std::stop_token, and runReportedRequest passes one to its work lambda. The header comment should state the contract: the request ends at once, unanswered and unreported, with Cancelled. The local checks in addUser and changePassword, such as a confirmation mismatch, happen before any send, so a stop cannot affect them.

Tests should pin down several things. A stop requested during the wait yields Cancelled and no reporter call. A plain refusal still reports its text. The default token behaves exactly as before. Login's follow-on dialog should open only on success, never on a cancel. Separately, the addDevices comment claims the completion text appears only when every MAC was registered. The wording I want is "no request failed or went unsent", and complete() should now also rule out empty cells and declined replacements. The code that decides which text addDevices reports still needs a look to confirm it matches the corrected comment.